Four places (the primary and secondary settings dialogs and the primary and secondary configuration loaders) each carry their own private copy of small helpers that read and write entries in the Config section of the application's ini file. The copies differ slightly: some fix the buffer size, some return the write result and some discard it. I want every one of these places to go through one shared way of reading and writing Config entries, with behaviour unchanged. That way the section name, the ini file and the write-failure reporting are defined once and cannot drift apart.

In the secondary settings dialog, an anonymous namespace holds two helpers. ReadConfigText calls CProfileStore::ReadText on the Config section and the ini file, with an empty default and a fixed Keys::kBuffer512 size. WriteConfig wraps CProfileStore::WriteText and returns its bool. The primary dialog has the same pair plus a ReadConfigInt. The two configuration loaders have variants: their text reader takes the buffer size as a parameter, and their WriteConfig returns void. So there are four copies of the same three ideas, each with small differences, and that duplication is what I want to remove.

The plan is to route all of them through one core helper, CConfigFile, in core/ConfigFile.h. It offers ReadText(key, size), ReadInt(key, default) and a Write(key, value) that returns bool. I am deliberately passing the size at each call site rather than baking 512 into the shared reader. The loaders read kWebDocPath with Keys::kBuffer128 and kLastSync with Keys::kBuffer40, while the dialogs use Keys::kBuffer512, and folding those into one default would silently change how much text each place reads. Write returns bool because the dialogs depend on that result. In this dialog, OnChangeToPrimary shows CConfigWriteError and stops when writing kIsPrimary fails, and WriteSettings returns the combined result. The loaders can simply ignore the return value, as their void helpers effectively did.

In WriteSettings I keep the existing pattern where the call comes before `&& written`. Putting the call first means every key is still attempted after an earlier failure, and the function still reports false. Reversing the operands would short-circuit and skip later writes, so that ordering has to stay as it is. The choice between writing kUseGZip as "0" plus kUnZipProg, or only "1", also stays as it is. The two CProfileStore::ReadInt calls in OnInitDialog, for kUseGZip and kIntervalInMin, already target the same section and file. I am leaving them for now, so the ProfileStore include stays. Once the helpers are gone the anonymous namespace is empty, and I leave it as an empty block rather than reworking the file layout. Tidying it up is a separate, trivial follow-up.

Beyond this file, the same substitution goes into the primary dialog, PrimaryConfig and SecondaryConfig, each gaining the ConfigFile include and dropping its local helpers. The primary dialog still reads kPrimaryIPAddress directly through CProfileStore with kBuffer128, and I am leaving that read untouched. I still need to check that CConfigFile really uses Keys::kConfig and Keys::kIniFile, and an empty string default for text. Otherwise reads of missing keys would change, and SecondaryConfig's webPath.empty() fallback to kDefaultWebDocPath depends on that empty default.

Tests should pin down a few things. Round-tripping a key through Write and ReadText against a temporary ini file should land it in the Config section. ReadText should return an empty string for an absent key, and ReadInt should return the supplied default. When the file cannot be written, Write should return false, and the secondary dialog's WriteSettings should then return false while still attempting every remaining key. The decompression choice should map to kUseGZip "0" or "1" as before.